Nested transactions on a TADOConnection do not work. If a TransactionGuard is opened while another transaction is already running, the server implicitly commits the outer work. A later rollback then cannot undo it, and any rollback, even an inner one, ends the whole transaction. Inner transactions should nest properly. An inner commit should keep its work only until the outer level decides, and an inner rollback should undo only the inner work. Guards must also behave correctly if the connection is closed or reopened while they are alive.

Right now BeginTrans always sends "START TRANSACTION" and increments transactionLevel_. CommitTrans and RollbackTrans each send COMMIT or ROLLBACK and reset the level to 0. On MySQL, a second START TRANSACTION silently commits the open one, so a guard inside another guard breaks atomicity. After an inner commit or rollback the counter says 0 while the outer guard still thinks it owns a transaction. I'll keep a real transaction only at level 0 and map each inner level to a savepoint named from the level number. CommitTrans at level 2 or deeper releases that savepoint. RollbackTrans rolls back to the savepoint and then releases it.

RollbackTrans decrements the level before it talks to the server. If the statement fails, the outer levels stay in step instead of drifting. When there is no handle, it resets the level to 0. BeginTrans returns the new level, and I'll add TransactionLevel and a session counter that Open increments.

TransactionGuard records the level and session when it is created. Its destructor rolls back only if the same session is still open and the level has not already dropped below its own. That way a guard whose connection was reopened does not roll back someone else's transaction. Other callers of BeginTrans probably ignore the void return, but they still need a look.

Tests should cover these cases:
- an inner guard without commit undoes only the inner rows, and the outer commit keeps the outer rows;
- after an inner commit, an outer rollback drops everything;
- levels count 1, 2, then back down;
- a guard that outlives a reopen does not issue a rollback.